When the client set-up is started by hand and its packing list cannot be written or read, the files and folders it extracted stay behind after it fails. The set-up should still remove everything it extracted, and only that, leaving files such as the package database in place.

Today every extracted path is recorded only by writing it to the packing list in `ExtractTree`. `CleanUp` then reads that list back to decide what to delete, and removes `qvinit.exe` from `extractFolder_` itself. If `list` is null, nothing is recorded and nothing but `qvinit.exe` is deleted, so the extraction folder survives a failed run. I want `Sequence` to keep its own in-memory record, `extracted_`, filled at the same points as the list. Because directories go in after their recursive call, children come before their parent, so removing in that order empties each folder before it is removed. Each path gets an `lstat` check first, since the list-based pass may already have removed it. After that, `extractFolder_` itself goes if it is still a directory. A failed append to the list should at least be logged.

The test builds a package with just `readme.txt` and starts `OrbCSetup.exe` directly. That package lacks the client set-up, so the run ends with exit code 255. The test checks that the `ORBClient` folder is gone and that `install.cdb`, which was never extracted, is still there.